The task identifiers for the one-variable and two-variable screens are scoped under the window frame's namespace. Yet printing and table commands outside the frame also need them. They should come from a shared place so that non-frame code does not reach into frame internals for basic task values.

Right now WindowPrinting picks the panel to read with frame::kTask1V and frame::kTask2V. It passes that panel to ReadPanel1V or ReadPanel2V before filling the report input and calling the printing routines. The current-table helper, OnCurrentTable, compares form.State().CurrentTask against the same frame constants. So code that has nothing to do with the frame depends on it just to name a task. I am moving the constants to a shared namespace and pointing every use at shared::kTask1V and shared::kTask2V. I prefer that to keeping an alias in frame, because an alias would leave two names for one value and the old dependency would quietly survive.

Behaviour should not change, provided the values stay identical. The panel lookup and the CurrentTask comparison rely on them matching whatever the form stores. That includes the int16_t type used in OnCurrentTable. Any other frame::kTask references across the project still need a search, probably including the frame itself. A test should pin down that Panel(shared::kTask1V) and Panel(shared::kTask2V) return the same panels as before. It should also check that OnCurrentTable still runs only the command for the current task.